Right after a store is opened, a write failure reported by one of the writer's first flushes can be wiped out by the open itself. The store then looks healthy even though writing has already failed. The status should keep any failure the writer reports once it is running.

In openLocked, once the probes pass, the function resets the store's write failure by calling StoreStatus::instance()->setWriteFailure with an empty string. That reset happens late: after the block that sets closed = false under flushMutex, after an early return false path, and after folderLock takes the lock. By then the writer is probably already running. If one of its flushes fails in that window and records the failure, the later reset erases it, and the status says everything is fine. The order is the bug; the reset itself is right, because the probes do show the folder is writable now.

I'll move the reset to just before the flushMutex block, so it runs before anything can start flushing, and update the comment to say why it has to come first. One side effect: if the step that returns false fails, the earlier failure message is already cleared. I think that's acceptable, since the probes passed, but the return false path should still be checked to confirm it reports its own error. A test should make the first flush after open fail and check that the failure is still reported once openLocked returns.